The file conversions (TYP, STR and TRN in their various directions, plus the two merges) are identified everywhere by bare numbers 1 to 9. Callers compare against these magic numbers, lookups can fail and return nothing, and the run routine reports an unknown number as a false result that each caller must remember to check. This makes the conversion code fragile and hard to read. I want each conversion to have a proper name, so that code states which conversion it means, looking one up cannot fail, and a mismatch between the table and the list of conversions is caught when building.

Today each row of kConversions carries an int value from 1 to 9. FindConversion(int) walks the table and returns a pointer, or nullptr when nothing matches. RunConversion(int, ...) looks the row up, returns false when it is missing, sets the target and source names through putName, and then switches on the same int to call PRO_TypTo, PRO_StrTo or PRO_GrpTo. The wizard builds on the same numbers. Its conversion() falls back to FindConversion(1) when the lookup fails, and withTrnTab() tests choice_ against 2, 4, 5, 6 and 7.

The numbers mean nothing unless you read them against the table, and they leak into every caller. The failure paths exist only because an int can hold any value. There is also a trap: the wizard's radio values are not the same as the labels on the radios. "9 Merge TYPs" carries 8 and "8 Merge STRs" carries 9, and nothing in the code explains that.

I plan to give the conversions a closed enum, Conversion, and to store it in each row as id. The rows stay in enumeration order, so FindConversion(Conversion) can index the table directly and return a reference that can't be null. RunConversion then takes the enum, returns void, and switches on named cases. With no default branch, the compiler can warn when a case is missing. I could have kept the linear search with a typed key, but that keeps a "not found" result that can never actually happen. A map would be heavier than a fixed table of nine rows. Lookup by name still returns a pointer, because an arbitrary string really can miss.

The indexing only works if the rows match the enum order. A static_assert on the MergeStr row catches a short or shifted table, but it checks only that one row, so a swap in the middle would get past it. A test should check every row. The int radio value stays where it belongs, in the wizard. A small mapping there turns choices 1 to 9 into a Conversion and sends anything out of range to TypToStr, which is the same fallback as today's FindConversion(1). That mapping is also where I document the swapped merge radios. withTrnTab() can now be stated as "source or target is a TRN file". For TypToTrn, StrToTrn, TrnToTyp, TrnToStr and TrnToTrn, this gives exactly the old set {2, 4, 5, 6, 7}. The checks for choice_ == 7 become is(Conversion::TrnToTrn).

The header has to declare the enum, rename the field from value to id, and change both signatures. Any caller that checked RunConversion's bool result or called FindConversion(int) has to be updated. The wizard is one such caller. The command-line convert job probably resolves conversions by name, but I still need to look at how it reaches RunConversion. choiceText is still indexed by the raw choice, so the Save tab's label is unchanged.

Tests should cover several things. For every enumerator, FindConversion(id).id must equal id. Looking up each name must round-trip to the right row, and an unknown name must still give nullptr. The wizard mapping must send choice 8 to MergeTyp, choice 9 to MergeStr, and 0 or 10 to TypToStr. withTrnTab() must match the old numeric set for all nine choices. RunConversion should still call the same PRO_ routine with the same argument for each conversion.